In the record windows (contract, claim, premium invoice), the amounts in a page's grid do not follow the number format of the window's own fields. For example, a claim window's Payments page can show a payment amount with a different decimal separator from the one in the claim's total value field, so one window mixes two conventions. The grid amounts should be formatted the same way as the window's fields, including after the language is switched while the window is open, so users never read the same kind of number two ways.

The record-window test already opens each of the contract, claim and premium-invoice windows and checks that value lists and look-ups show their text rather than their number, both at first and after a language switch. It also picks a page to bring forward for the screenshot, but it only tries "Vehicles" and "Contract", so the contract window's picture never shows a grid. Nothing checks how a page's grid formats amounts. Probably the grid formats numbers through its own default or a different locale, while the field editors use the window's format, so the decimal separator can differ between them.

I want the test to pin this down in the claim window after the switch to "en", the point where a stale locale would show up. I'll take the QLineEdit behind FieldEdit("totalvalue") and the "Payments" grid, find the "amount" column through RecordSet()->IndexOfField, and read the first row's display text from the model. Comparing whole strings would break on differing values or digit grouping, so I'll compare only the third character from the end of each string, which is the decimal separator when an amount has two decimals. That assumes both show two decimals and that the claim has at least one payment; I should check that the test's fixture data provides one. The failure message prints both strings so a mismatch is easy to read. I'll also add "Claims" to the list of pages to bring forward, so the contract window's picture shows a grid too, and extend the test's comment to say that page amounts use the window's field formats.

The fix itself belongs in the grid's display formatting. It should take the number format from the same source the window's field editors use, and it needs to refresh when the language changes, not only when the window is built. I still need to look at where the grid's model produces display text to make sure both paths share one source.